When a corpus of the user's own loads with problems (unreadable ages or genders, empty texts, skipped rows), the exports and the explorer window say nothing about what the load changed or left out. Every export header and the window should list, one line per kind of problem, how often it happened and what was done, and nothing when the corpus was read as it is. Readers of an export need this to judge the figures.

Today a LoadReport collects problems by rule, each with a count, a few first places up to kPlacesKept, and the action taken. Only format_report turns it into text, and that long form goes to stderr. Nothing produces a short summary for headers. So I'm adding load_notes, which gives one string per reported problem in the form "on reading: " plus the rule, the count with "x", and the action, for example "on reading: empty text 2x, text left out". A report with no problems yields an empty vector. The report tool appends these to its applied lists, and both Qt entry points pass them to setCorpusSource as a separate argument, so the window signature has to change too.

The corpus file may be read in parts, each with its own report, so I also need a merge that adds a later part's report to this one. For each later problem I find the entry with the same rule, or append a fresh one with a zero count. Then I add the counts and append places only while fewer than kPlacesKept are kept, so the first places stay in file order. textsRead, textsSkippedEmpty and rowsSkipped are summed, and a fatal already present is kept. Tests should pin the note wording, the empty case, summed counts, the place cap across a merge, and that the earlier fatal wins.